Two failures when printing to a DICOM printer. First, the job's time-out caps how long an exchange with the printer may last in total. A large film sent over a slow link is cut off and the job fails, even though bytes keep moving the whole time. The time-out should only end a wait in which nothing moves. Second, a Cancel pressed after the printer has accepted the film's print action reports the job as cancelled, though the film did print. Users then print it again. The job should report the film as printed. A Cancel before the print action should still cancel.

Today `exchange_watch` sets a deadline of now plus `time_out_seconds` when an exchange begins. If the wait runs past that deadline while the watch is still armed, it shuts down the connection so the toolkit's call returns at once. That measures the length of the whole exchange, not silence. A film of 1024 by 1024 grey pixels, read by the printer at 163840 bytes a second, takes several times a two-second time-out to send, so it is killed partway through even though the printer is working normally.

Raising the time-out, or scaling it by the size of the request, would only move the limit, and a printer that has truly hung would then take longer to detect. I'd rather bound the time since the last progress. The connection class already wraps the toolkit's TCP connection to attach the socket. I can override `read` and `write` there so that any positive byte count calls `note_progress` on the module, which stores a timestamp in an atomic. The watch thread reads that timestamp while the print thread writes it. Writes alone are not enough, though. A large request is accepted into the socket buffer quickly, and then `write` blocks, or the toolkit waits, while the printer drains the buffer slowly. So the watch should also check the socket's unsent byte count with an ioctl every 250 ms, and treat a drop in that count as progress. I'd leave the toolkit's own time-outs off, so this watch is the only limit in play apart from the toolkit's far longer one on closing after an abort.

There are a few edge cases. `unsent_bytes` returns -1 when there is no socket. The remembered unsent count should reset to -1 each time the watch is re-armed, so one exchange's buffer is never compared with the next one's. The arming time also counts as a starting point, so an exchange that moves no bytes at all still times out.

The Cancel case needs the module to remember that the print action succeeded. A Cancel arriving later, for example while deleting the film box and waiting on a silent printer, should then end the job with status 0 rather than the cancelled status. I still need to find where the final status is chosen and make that choice depend on whether the print action has already been acknowledged.

For the tests, the slow-link case needs elapsed time greater than twice the time-out, or it proves nothing. It should also check that the job returned 1, the last status is 0, no response carries an error, and the printer logged both the set with data and the successful action. The cancel test has two rows, hanging on delete and hanging on action. Each runs the job on a thread, presses Cancel once the printer logs that it is hanging, and expects final status 0 and 4 respectively. The test printer probably needs a slow-read mode, and that should be checked.